Opening a Markdown note or a web page that has nothing to read is refused today with "This book has no text to read." A note that holds only front matter, or a page that holds only markup, should open as an empty document, the way an empty text file does. The editor boxes must then be cleared rather than keep the previous document's lines. An EPUB or a PDF without a word should still be refused.

In LoadBook, once the book's lines have been gathered into text, a count of zero leads to FailLoad with kBookHasNoText whatever the format. A successful book load then calls v_.editor.GoToLine(1) directly. LoadOpenedFile already handles the empty case for plain text: when doc.IsEmpty() it blanks Text1, Text2 and Text3 and sets currentLine to 1, and otherwise it goes to line 1. I'll move that branch into a shared ShowFromTheTop that tests v_.editor.lines.IsEmpty(), and call it from both loaders. That way an empty book goes through the same clearing path, and we never call GoToLine on a document with no lines. Copying the branch into LoadBook would work too, but then the two paths could drift apart.

The refusal will apply only when the format is neither Markdown nor Html. Those two are documents people start and edit. EPUB and PDF are things we only read, so an empty one is most likely broken. A truly empty .md or .html file should probably never reach the book reader at all. The sniffer needs to treat zero bytes as plain text, and it should stop calling a file a PDF just because it mentions "%PDF-". Tests should cover front-matter-only Markdown and a bare HTML page opening empty through the book path, with the boxes cleared and the earlier document's lines gone. They should also confirm that empty EPUBs and PDFs are still refused.